The debug-info route describes itself twice. The handler tags its log and trace frame with a hand-typed "debug_info" string. Separately, the OpenAPI operation record repeats the same identifier, and its summary is identical to its description. These copies can drift apart, so a handler's diagnostics might name an operation that no longer matches the documented one. I want this route, like the other routes being reworked, to take its identity and documentation from one operation description. The handler should be internal to its file, and the file should include the headers it actually depends on.

Right now debug_info has external linkage: it sits after the anonymous namespace closes. It builds its HandlerFrame from kConfigTarget and the literal "debug_info". kDebugInfoOperation is defined further down, just before register_debug_info_route, and it carries both a summary and a description with the same text, "Get debug information". The file gets Notifier through a using-declaration of workers::Notifier, which comes from the workers channel header.

I'll move kDebugInfoOperation to the top of the anonymous namespace and pass it to HandlerFrame, so the frame takes its name from operation_id and cannot drift from the documentation. That means HandlerFrame has to accept an openapi::Operation. The acquisition and listing routes are moving the same way, so that overload probably exists or is being added alongside; I still need to check. I'm dropping .summary because it only duplicates .description. I need to confirm that the OpenAPI generator handles an operation without a summary, whether it falls back to the description or the field is gone entirely. The anonymous namespace will now close after debug_info, so only register_debug_info_route and acquisitions_disk_usage stay visible. Anything that referenced debug_info by name from another file, such as a shared routes header, would break, so I have to search for those references. I'm swapping the channel include and using-declaration for the runtime notifier header, and I must check that Notifier::here() resolves unqualified in zederid_or::web_api. I'm adding router, state and models includes directly rather than relying on what other headers happen to pull in.

A test should check that the registered GET /server/debug-info operation still has operation_id "debug_info", tag "config", the expected 200 and 500 responses, and the DebugInfo schema. It should also check that the handler's trace frame reports the same operation name as before.